The allocation-failure tests check that creating, editing and querying a state either succeed or fail cleanly when memory runs out at any point. Copying a state and loading one back from its saved bytes are now part of the engine, but nothing checks them this way. Both build a whole new state, so a failure partway through must leave no leak and must never disturb the state being copied or saved. I want that covered under every set of store limits.

The failure tests in this file take each prepared case, force an out-of-memory at the k-th allocation with runs_out_of_memory, and raise k until the call gets through. The parameterised suite FailuresUnderLimits runs under each entry of limit_sets(). Its instantiation carries its own lambda to name the instances. Meanwhile, limits_name is moving into the shared test header, and the two local copies in other test files go away, so this suite should use the shared one too.

The new test follows the same pattern. For each case I build the state and take a snapshot. I encode it once up front with encode_state, outside the failure loop, since only copy_state and decode_state are under test here. Then I loop over k for each of them. I hold the result in a std::optional so that a failed attempt leaves nothing constructed, and once an attempt succeeds I compare its snapshot with the expected one. After both loops I check that the original still matches its snapshot. The failure loops don't track leaks themselves; the sanitizer run catches those. This matters most for copy_state: it sets copy.n_ to 0 so the destructor frees only the records already written, and a dense block that was copied but not yet recorded in the map is freed on its own. I count every failure and expect more than 100 overall, so the test can't pass just because allocations were never actually forced to fail.

Includes: I need <optional> and engine/serial.hpp, and I move <algorithm> into sorted order.